When a list's column texts are handed to a new recordset, for example after a reopen, columnTexts reads the whole field again whenever the snapshot version differs, even if nothing touched that field. Kept texts should be reused only while no write from any connection has changed the table's rows or that field's values.

Today columnTexts first asks texts_.find(key, r.version()), and on a miss it visits every row of the column and builds a new TextColumn, which keep then stores. A recordset that inherits texts from an earlier one (keepTexts after takeTexts) has a different snapshot version, so it always misses and rereads. The database now gives a per-field ColumnStamp that covers the epoch, data_version, row stamp and column stamp. I take that stamp before the visit and ask texts_.unchanged(key, stamp) for a match. If a write lands while the read is under way, the stored stamp is already stale, so the next call reads again rather than trusting a half-old column. Where SQLite cannot tell row changes, the stamp equals no other stamp, so it never matches and we fall back to reading.

The texts_ holder has to store the stamp through keep and grow unchanged. That code probably needs a look.

A test should pin down a few things. Kept texts come back as the very same object after a reopen with nothing changed. A rename committed by another connection yields the new values.